Large request bodies reach the gateway slowly: the receive buffer only grows as far as each read fills it, so a big upload arrives in many small reads, each a separate trip through the event loop. Large bodies should arrive in bigger chunks, but idle keep-alive connections should not keep large buffers afterwards.

Today `ReadBody` hands `buffer_` to `http::async_read` unchanged, and the buffer grows only as much as each read fills it. A large body therefore comes in through reads of about 512 bytes, each costing one round through the event loop. I want `buffer_` to have room for a sizeable read before the body read starts, but only when the parser reports a `content_length()` above a fixed threshold, 64 KiB. A body without a declared length, or with a small one, keeps the current behaviour. I reserve only that fixed amount, not the declared length, so a large claimed length never decides how much I allocate. I avoid giving every connection a big buffer from the start, because most requests are small and that memory would just sit there.

Once a reply is written on a keep-alive connection, I shrink the buffer if its capacity is above a quarter of the threshold, so an idle connection holds only what a small request needs. I still need to check that the buffer type's `reserve` and `shrink_to_fit` keep any bytes already read from a pipelined next request. A test should check three things: a body above the threshold is read with at least that much capacity, a small body does not trigger the reservation, and capacity drops back after the reply on a reused connection.